Several integration test fixtures build the register simulator's command line (journal, optional scenario and fault-plan files) and point the host at it over TCP/IP, and each does this by hand. These copies can drift apart. All tests should launch the simulator and configure the TCP link the same way, from one shared place.

In this fixture, Start writes the fault plan to faults.json in the temp dir only when it is non-empty. It builds the arguments as "--tcp 0 --journal <path>" plus "--faults". It then sets ComboPort, ComboIpAddress and ComboIpPort on the host itself. Another fixture repeats the same journal and fault logic, adds a scenario file, and has its own UseRegisterOverTcp that sets the same three parameters. I am moving both pieces into the testutil helpers declared next to the register session code. Each fixture will call RegsimArgs and then append its link options.

Here I pass an empty scenario. I need to check that RegsimArgs really leaves out "--scenario" when the scenario is empty, because this fixture never passed one before. The "--tcp 0" link arguments now go after the journal and faults, which should not matter to the simulator. The includes change from journal.h and peer_process.h to register_session.h, which probably pulls those in. ComboComplexOrdTimeout stays local to this fixture. The existing tests already cover this: they must pass unchanged, with and without faults.